When writing the order row fails, the pricing run sometimes reports the wrong cause. The writer remembers only the last step that failed. So a missing estimate column that is skipped on purpose can hide an earlier failure to set the press quantity. It can also leave a fault text behind after a write that succeeded. Skipped quantities and write-fault stops should always name the step that actually kept the row from holding the quantity. A successful write should carry no fault at all, so that a run's report can be trusted.

Today `OrderRowWriter::Saveit` and `clearEstimates` return a bool. The fault lives in writer state: `lastFault`, `lastFaultNumber` and `lastFaultDetail`. Every failing statement in `write` overwrites that state, including the loop that sets the cleared estimate fields, which skips a missing column on purpose. Suppose PRESSQTY fails to set, a cleared column is then missing, and the store succeeds. The bool is false, but `lastFault` describes the column. In `SelectQuote` the skipped entry then reads "the order row could not be written:" followed by the wrong reason. The number checked against `NotAValidBookmark` and `Locked` is also the wrong one. A write that returns true can still leave a non-empty `lastFault`. `PricingRun::writerFault` only glues text and detail together from that same unreliable state.

I want each write to return its own fault. I will use `platform::Outcome`, which is empty on success and otherwise holds the `platform::Fault` of the step that failed. The fault then travels with the call, and nothing stale sits in the writer between calls. I could instead keep the members and stop the field loop from touching them. But then callers would still pair a bool with state read from elsewhere, and that pairing is the root of the confusion. In `write`, the outcome of the PRESSQTY step is kept apart from the cleared fields. A failed open, a failed bookmark move, a failed edit and a failed store each return their own fault; the bookmark case still reports the message first, and the store case still cancels the update first. Otherwise the press-quantity fault is returned, or nothing. The missing-column skips never surface.

On the run side, `Saveit` forwards the outcome. `prepareOrderRow` uses the fault from `clearEstimates` for `stopForWriteFault`, passing its number and `behind(*fault)` as the detail, the same helper already used for the engine's faults. Then `writerFault` has no remaining use and goes away. `SelectQuote` takes the number, text and detail from the returned fault. The order-lookup result in `prepareOrderRow` also becomes an outcome, and its message comes from `what()`. The code that fills it probably needs a look so it stores a fault rather than a string. The headers of both classes change to match, and the writer's accessors and members are dropped.

The writer tests switch from true/false to checking `has_value()`. A test should also pin down the misleading case. With PRESSQTY failing and a cleared column missing, the returned fault must be the press quantity's. A write where only a cleared column is missing must return nothing.